Starting the program loads the web engine straight away, and with it a graphics context, before the first window even appears. That slows startup for every user, even those who never open an experiment. The engine should load only when an experiment window is first opened. If the web component cannot be loaded, that window should still open and show a message where the view would be.

Right now FrmPlayer includes element/FlashPlayer.h and builds `new FlashPlayer(this)` itself. FlashPlayer is a QWebEngineView and reads Module1::program_folder() + "player/" in its constructor. So the dialog links against the web engine directly, and probably so does the main program, which loads it at startup. To defer it, I move the web views into a separately loaded module. The dialog then holds only a FlashControl interface from webcontrols.h and asks WebModule::createFlashPlayer(this) for one. FlashPlayer now takes its folder from the caller, so it no longer depends on Module1. Since m_Sf1 is no longer a QWidget, setObjectName and setGeometry go through widget(). I keep the "Sf1" object name so tests can still find the view.

If the module fails to load, the factory probably returns a control whose widget is a QLabel with the error text. That way FrmPlayer needs no null checks. The browser form gets the same treatment through createWebBrowser. The header's member type and forward declaration change to FlashControl. For the tests, on Linux I check /proc/self/maps to confirm the engine is absent until the first experiment opens. I also rename the module file away and expect the "无法载入网页组件：" label, then expect WebBrowser and FlashPlayer once it is restored.